Several GUI test files each carry their own private copy of a "same pixels" comparison, and the copies disagree: some ignore the picture's origin, one compares size only, one compares raw row bytes. Pixel comparisons should mean the same thing in every test, and be written once.

In this file, SamePixels sits in the anonymous namespace. It requires equal GetBounds() and walks y from Top() to Top()+Height() and x from Left() to Left()+Width(), comparing each Pixel. The other copies drift from that. The inpainting one checks bounds but indexes from 0, which is probably wrong for a picture whose origin isn't zero. The adjustment-tools one compares only Width and Height. The demo-editor Same uses memcmp over PixelAddress rows, assuming three bytes per pixel. This file's version is the most complete, so I'm moving it unchanged into the shared PixelChecks support header next to IsGray, as an inline function. I'm not reconciling the copies one by one.

Each test then includes that header and deletes its local copy. The demo editor also switches its Same calls to SamePixels and drops the now-unused <cstring> include. Adopting the bounds check makes the adjustment-tool comparisons stricter than they were. Rotate and resize results probably still compare equal, but that needs a look when I run those tests. Existing expectations, both the equal cases and the not-equal ones, should keep passing with the shared helper.